Test engines built by the QuickHost support helper load the Basic controls style but keep Qt's default font, while the application runs with its own body font. Text metrics in QML tests can therefore differ from the real app. Test engines should use the application's font too.

Right now makeEngine sets the controls style to "Basic" once, inside a static initializer that runs before the first engine loads Controls. Nothing sets the font, so QML items under test fall back to the platform default. The application probably installs its body font at startup. Layout, wrapping and elision in tests can then disagree with what users see. The fix is to call QGuiApplication::setFont(Theme::body()) in the same one-time initializer. I include Platform/Theme.h and QGuiApplication for it, and I update the header comment so it says the engine also gets the application font.

A global application font in a once-only block suits this case, because setting a font per engine or per component would scatter the work. One limit: this needs a QGuiApplication to exist before the first makeEngine call. The test runner probably creates one already, but I should check. A test should load a Text item through makeEngine and assert that its font family and size match Theme::body().